Several data-driven tests check what happens when a folder or file is read-only. Each decides on its own whether a row can meaningfully run, and each skips it only when the test runs as root. On any other setup where permission bits are not enforced, those rows fail instead of skipping. One shared, consistent rule for skipping such rows is wanted.

Right now each test row that depends on a read-only folder or file checks `geteuid() == 0` itself and calls QSKIP with its own message. The same idea appears in several test files with slightly different wording. The check is too narrow. Root is only one case where the bits `QFile::setPermissions` sets have no effect. A filesystem or platform that ignores permission bits would break the same rows, and the tests would then report a false failure. I'm putting the decision in a shared header, PermissionRows.h, behind a macro, `RVZ_ROW_NEEDS_FILE_PERMISSIONS()`. It has to be a macro, not a function, because QSKIP returns from the calling test function.

Each call site keeps its existing row condition, `!asRoot` or `readOnly`. Only the body becomes the macro. Rows that don't rely on permissions still run everywhere.

The header has to be included in each affected test. It probably belongs in the shared test support sources, which still needs a check. Whatever the helper detects, root must stay covered, so the old behaviour doesn't regress.